Today only presented screens follow the rules a person expects from something that comes over a screen. Keys typed during its entrance go nowhere, it holds the keyboard while up, Escape closes it, and the focus comes back when it goes. Alerts, prompts and the dimmed veil drawn over a screen while work runs do not reliably do the same. Keys can slip to what lies under them, or the focus can land somewhere unseen. A screen reader may also read controls that something covers. Everything that comes over a screen should behave alike, whether it was opened by key or by click.

Right now a Screen handles its own presentation. It covers its presenter, swallows keys while it fades in, closes on Escape through escapePressed, and on dismissal the private returnFocusFrom sends the keyboard back to what had it, or to the screen now on top. The hidesWhatIsUnder rule only treats a sibling as covering once its alpha reaches kSeenAlpha. A veil that is still fading in therefore hides nothing, and keys and Tab can reach the controls under it. Nothing ties a veil to the keyboard, and nothing stops Escape from dismissing the screen beneath a running job. Alerts are separate top-level modal widgets. A key a program sends straight to a widget of the window under them is not filtered.

I want one rule for every overlay instead of patching each caller. Three pieces are needed. The first is a public static markAsVeil(view, focusTarget), so a screen can declare its dimmed view a cover from the moment it is shown. Behind it, a property makes hidesWhatIsUnder true regardless of alpha, and a small per-veil object grabs focus on Show and gives it back on Hide. The second is isUnderVeil, so the Escape handling can skip escapePressed while a veil lies over the screen. A screen that cancels its work on Escape still gets the key in its own keyPressEvent. The third is a public returnFocus(window, origin) generalising returnFocusFrom. It hands the keyboard to origin only if it is enabled, on the top screen and seen. Otherwise it goes to the first seen control of the top screen, or the screen itself. Alerts and veils can then share it. I also expose animateEntrance and animateExit as protected virtuals, so subclasses can change how they come and go while keeping the no-input window during entrance and exit.

Edge cases matter here. The origin may have been deleted or covered while the overlay was up. The veil's focus target may be null, in which case the veil itself takes the focus. An alert's window may differ from its parent's window. The key filter should drop keys to a window under an active modal whose parent lives in that window, but not keys to the modal itself. Tab order should come from one helper, seenFocusChain, so that moving the focus and returning it agree. The accessibility tree should drop covered children, so a screen reader matches what a person sees.

Tests should open each kind of overlay by key and by click: a screen, a screen over a presented one, an alert, a prompt and a veil. For each one they should check four things. Keys during the entrance press nothing. Tab stays inside while it is up. Escape closes everything except the veil. Afterwards the focus rests on a seen control. The focus-sweep support gains an accessibility check that every shown object is seen, and a click counter over all buttons.